The style editor's state is open for anyone to change field by field. The document, the typed-text view, the property panel, the current-style index, a separate selected row and the window caption can all be set directly, and tests do this often. That lets the editor drift into states the program itself never makes, such as "modified" with nothing typed, or two indices that disagree. I want the editor to keep its own state consistent behind a small interface with a single notion of the current style. I also want Refresh to leave the text the user typed as they typed it.

Right now the main-window tests reach straight into the editor. They read and write form->Editor().Document.Modified, check Document.CurrentStyleIndex, read Panel.FontColor and iterate CSSMemo.Lines. The editor tests and the backup-copy tests go further. They set CurrentStyleIndex to -1 and SelectedRow to 0 by hand to fake a freshly opened file. They fill CSSMemo.Lines and set Edited and Modified themselves to pretend the user typed something. Each of these writes is a small promise that the combination makes sense, and nothing in the editor checks it. Keeping both CurrentStyleIndex and SelectedRow, and comparing both in the session snapshots, suggests they are two facts. For the tests that need them, they are one.

I want the editor to own its document and hand out read-only views: Document(), Memo(), Panel(), Caption(), and Current() as the one index for the current style. Changes then go through operations that mean something. TypeText stands for the user typing, Select picks a row, TakeDocument installs a document the way opening a file does, and MarkSaved clears the modified state. I could keep the fields public and add helpers beside them. Then the old writes would still compile and keep bypassing the helpers, so nothing would actually be enforced. Removing the mutable access is the only form that stops the drift.

Some tests need a "modified" document but do not care how it got that way. Examples are the close-with-changes test and the save/new test in the main window. For those I'll add a shared test helper, testing::Modify, in a support header, support/Session.h, that all three test files include. It replaces each assignment of Document.Modified = true in the main-window tests. How Modify does this is up to the header, but it has to go through the editor's own operations like every other caller. It should not bring back a back door. Tests that used to reset Modified to false at the end, such as the new-style, delete/sort and source-view tests, call MarkSaved instead.

Caption moves from the document to the editor, so the session snapshots read editor.Caption(). The PutRecords-style setup builds a fresh StyleDocument and hands it over with TakeDocument. That should leave no style current, so the next select commits nothing, matching what the existing comment says opening a file does. I need to confirm TakeDocument really gives that state, and that Select followed by MarkSaved in the style-list fixture reproduces the old setup. The style-list fixture also drops its browser and preview members. I should check that nothing in those tests still depends on them.

The one behaviour change is Refresh. Today, after refreshing, the typed view shows "; color: BLUE;". The panel re-reads the committed text and rewrites the view in its own normalized form, which is jarring while the user is mid-edit. After the change, the file is still written as "h1 {\ncolor: blue;\n}\n" and the backup is still untouched. But the view keeps "color: blue;" exactly as typed. The document also stays modified after the refresh, as before.

The Refresh test should pin all of this at once. It checks the written file, the unchanged ".ORIGINAL" backup, the view text left verbatim, no browser call while the preview is hidden, a reload once it shows, and Modified staying true. The remaining main-window assertions only move to the accessors. For example, the exact-case remembered style still expects Current() to be 1, and dragging still leaves Current() at 0 until the drop. Those tests should pass without any change in what they expect.